The input reader accepts numbers it should refuse. A token such as 2-1, 3e, 6.0.5 or 1,5 is read as whatever number it starts with. An integer field cuts 2.9 down to 2 and reads 1.5e3 as 1. When a word or a malformed number breaks a matrix or block run, the numbers after it drop out without a word. Input mistakes should surface as errors: a number is the whole token, and a whole-number field takes 2.0 or 1e1 but refuses a fraction. Numbers cut off by a stray word deserve a warning. Direction-control characters should not reach the console raw.

Today leerReal measures the real-looking prefix of the token with prefijoReal and converts only that prefix. Anything after the prefix is ignored, so 2-1 gives 2, 3e gives 3 and 1,5 gives 1. leerEntero calls from_chars for int and never checks where the parse stopped. That reads 1.5e3 as 1 and 2.9 as 2, and it refuses -.5 outright. The two readers disagree with each other, and both accept garbage silently. The cause is that neither one requires the conversion to consume the entire token.

I'll make leerReal refuse any token whose real prefix is not the whole token, and then require from_chars to reach the end. For integers I want one grammar, not two. So leerEntero will read the token as a real and then ask whether that value is a whole number within the int range. The other file already has enteroTruncado, which truncates and only checks range, and it is the obvious helper to reuse. But truncation is exactly what hid 2.9. I'll replace it with a shared comoEntero that reports valid, has a fraction, or out of range. The node-number code can then use it too and report fractions there. Because it now has three outcomes, I'll swap std::errc for a small enum, and that lets the error text say "no es un número entero" for a fraction. The range test is written as a negated comparison, so NaN falls into out-of-range as well.

The second gap concerns runs. recorrerCorridas hands alDetenerse the token that ended a run, but it cannot know what comes after that token. Whether numbers follow is what separates a typo inside a block (3abc followed by more values) from a legitimate next word. I'll buffer the stopping token and report it when the next token arrives, together with whether that token is a number. At end of file I'll flush it with false. getFinDeCorrida gets the same treatment. It walks one token further after the stopper and returns a struct holding the token and whether a number follows it. informarCorridaCortada then decides what to say. A spoilt number (after an optional sign it starts with a digit or '.', or it is nan, inf or infinity in any case) is an error when numbers follow or when a value was due. A plain word followed by numbers is a warning. Otherwise nothing is reported. getMatriz calls it only after the count check passes, so an incomplete matrix still gets its own message and is not reported twice.

Separately, largoImprimible already treats C0, DEL and C1 as non-printable, and I'll add the direction controls U+202A to U+202E and U+2066 to U+2069. If one of them is echoed in a message, it reverses the rest of the terminal line. I'll match their three-byte forms only when the sequence length is 3.

Edge cases I need to keep in mind: 1e-400 underflows and must still report out of range. A bare +, - or . must remain invalid. The tag itself must not be fed back as a stopper. getMatriz only records the first non-tag stopper. The delayed alDetenerse must still fire for a stopper at the very end of the file. Every caller of getFinDeCorrida now receives a struct rather than a string, and those callers still need to be reviewed.

The token table test should pin each case down. 2-1, 3e, -20e, 6.0.5, 1,5 and 3abc are invalid for both reals and integers. 2.0, 1e1 and 1E5 are valid whole numbers. 2.9, -.5 and -1.5e-3 give the not-an-integer message. 1e999 is out of range for both. Further tests should cover the new warning and error for interrupted runs, and the escaping of direction controls.